The user-ID dialogs (the entry dialog and the list used to pick, add, delete, profile or mail members) pass their results through shared dialog state and rebuild the chosen member from the row text. The ID is taken as the first 8 characters and the handle as whatever sits between the first parentheses. A handle that contains a parenthesis therefore comes back wrong. Each dialog should hand back the member the user actually picked or entered, unchanged, and no longer depend on that shared state. The list should keep its current order: sorted by text, ignoring case.

Today `UserIdEntry::accept` signals success by writing `StatusFlag = 0` and copying the ID and handle into `CurrentForumCode` and `CurrentForumName` on `m_ctx.dialog`, and `cancel` resets them. `UserIdList::add` sets `StatusFlag` to 1 before opening `useridinsertfrm`, then reads those fields back. The list itself is a `QStringList` of display texts from `LoadUserIdList`, and every action receives selected texts. `showProfile` and `compose` recover the member with `UserIdOfListRow`, which is `left(8)`, and `HandleOfListRow`, which cuts between the first '(' and the first ')'. That parser returns an empty handle when ')' does not come at least two characters after '(', and it truncates any handle that holds a ')'. The text is a lossy view of the row, so I must stop reading data back out of it.

The fix is to keep the structured row next to what is shown. The header gets a row type holding the `UserRef` and the status, with `shown()` built from `UserIdListText`, and `LoadUserIdList` returns those rows. The list widget then deals only in indices: `rowsAt` maps selected indices to rows, skipping any index outside the list, and `compose` takes a single index that it range-checks. The entry dialog keeps an optional member that is set only by a successful `accept` and is empty otherwise. `add` uses the value `OpenForm<Form::useridinsertfrm>` returns, and `choose` stores what `ChooseUserIds` gives in `chosen`. I could have kept the `StatusFlag` handshake and only fixed the parser, but any parser still has to guess where a handle that contains parentheses ends. Shared dialog fields also leak between forms.

Because I now own the row list, its order must match the list box. The box sorts its text case-insensitively, and a new entry goes after rows with equal text. For `load` I compute each text once, because the table can hold tens of thousands of rows, pair it with its index, and `std::stable_sort` with `Qt::CaseInsensitive` so equal texts stay in file order. For `add` I use `std::upper_bound` with the same comparison, which puts the new row after its equals, and return that position so the widget can insert at the same index. A refused add, either a duplicate ID prefix or a handle with a double quote, returns -1, as does cancelling the entry dialog.

`remove` has to delete from `rows` as well as from the file. I sort the selected indices and remove from the highest down, so the earlier positions stay valid, and I skip out-of-range indices. The count it returns is still the one `DeleteUserIdRows` reports.

Other code has to follow. `AddUserIdFromDialog`, `DeleteUserIdRows` and `ChooseUserIds` take the row type. `AddUserIdFromDialog` returns an optional row, and its duplicate check still uses `startsWith` on each row's shown text. `RemoveUserId` returns a bool instead of setting `StatusFlag`. The form code that fills the list box must call `items()`, pass indices, and read `entered` and `chosen` instead of dialog state. I still need to check every remaining reader of `StatusFlag`, `CurrentForumCode` and `DialogArgs` for these dialogs. `cancel` on both classes no longer touches the context, so its declarations need a look as well.

Tests should pin down that `entered` stays empty after a rejected ID, holds exactly the accepted ID and handle after `accept`, and is cleared by `cancel`. They should check that a handle containing parentheses reaches `profileshow` and `mailmake` intact. Other cases: rows load in case-insensitive order with ties kept in file order; `add` returns the index matching the box; multi-row `remove` leaves the right rows; and buttons with no selection still do nothing.